The clock simulator answers request frames that carry fewer data bytes than their N field announces. It acts on bytes that never arrived, so a frame torn on the line can get a reply or even change the simulated clock's memory. A torn frame should get no answer, the way a real clock would ignore it. The clock and converter replies are also built twice and should share one frame builder.

Right now answerClockRequest reads the command and N, takes request.mid(4, n) as the data and dispatches on the command. When the frame is short, mid just returns fewer bytes, so handlers like setup run on truncated data and may set changed. I will compare data.size() against n and return an empty reply before the switch. I considered answering with kUnknownCommandStatus or some other error status, but that is what a clock sends for a command it does not know. A torn frame should look like silence, so the PC side waits and retries. Frames that carry more bytes than N still pass, with the extra bytes ignored. I still need to check that requests shorter than four bytes are handled earlier. The header comment should say that a short frame gets an empty answer.

clockReply and converterReply differ only in their two leading bytes. I will pull the shared frame layout into one function that takes those bytes, declare it in the header and have both call it. A test should send an identify with N=1 but no data byte and expect an empty reply with changed left false. The complete frame should still be answered.